Converting a document between Simplified and Traditional Chinese leaves several pieces of visible text unconverted. These are the words around list and chapter numbers, in Word numbering and in OpenDocument list and outline styles (for example 第%1条 or 条款1、). Also missed are a PowerPoint presentation's section names, an OpenDocument drop-down field's choices, and the titles of a spreadsheet validation's help and error messages. Readers see these on screen next to converted text, so the result looks half done. These strings should be converted like the rest of the document's text.

The attribute rules decide which XML attributes hold shown text. For Word, kWordAttributes already covers form-field list entries, hyperlink tooltips and drawing alt text. kDrawingAttributes covers cNvPr descriptions and titles and hlinkClick and hlinkHover tooltips. kOdfAttributes covers a link's office:title, cells' office:string-value and user-field values. The gaps come from that structure: text that lives in an attribute no rule names is passed through untouched. Here that means w:lvlText's w:val, p14:section's name, style:num-prefix and style:num-suffix (and LibreOffice's loext:num-list-format) on list-level and outline-level styles, text:label's text:value, and table:title on help and error messages.

The fix is mostly new AttributeRule entries marked A::Text. The p14 and loext prefixes have to be added to kOfficeNamespaces and kOdfNamespaces, because the rules name attributes by prefix and those prefixes need a known URI. I could add a special-case pass for numbering formats instead. But the table is how every other shown attribute is declared, so adding rows keeps things uniform.

There is an edge case in the number formats. w:lvlText and loext:num-list-format hold placeholders like %1 and %. Chinese conversion only touches CJK characters, so the placeholders should survive unchanged. The test should prove it with 软件%1头发 becoming 軟體%1頭髮, and with %1%、 kept intact. The drop-down's text:label value must change together with the shown run text, otherwise the chosen value stops matching a label. The drop-down's text:name is an identifier, not shown text, and stays as it is.

Word's rules alone do nothing for numbering.xml, because that part is classified only when fonts are requested. It sits in kFontContentTypes. I am moving the numbering content type into kContentTypes as WordprocessingText, so it is always read, and dropping it from the font list so it is not listed twice. The part-kind comment has to say that numbering.xml is now a text part. Styles and fontTable stay font-only. For PowerPoint, I still need to confirm that presentation.xml reaches the DrawingText handling that uses kDrawingAttributes. The test feeds it as DrawingText, and that is probably how it is classified.

The tests should convert each attribute in place: a Word numbering part, a p:presentation with a p14:section, and one OpenDocument content part holding a list style, an outline style, a drop-down and both validation messages. The expectations should leave text:name and the 、 suffix unchanged. The part-listing test should gain word/numbering.xml with its content type. That pins down that it is listed as WordprocessingText in entry order without fonts.